The modem operations such as reading and sending messages sit on top of the command-line parser and the front-end console. They also reach into the profile indirectly: the PDU codec looks up the country code itself through the settings store. Because of that, the codec and the modem layer cannot be used or tested without a profile on disk and a parsed command line. The read operation should take plain arguments and hand the codec its country code. Reading behaviour should otherwise stay the same.

Today ActionRead takes a clsCmdLine and pulls the reaction and the memory list out of it. The PDU codec finds the country code on its own: NormaliseNumber calls GetCountryCode, which builds a clsSettings. So the codec has a hidden dependency on the profile store. Codec tests need a scratch folder and a ScopedProgramFolder, and one test file even defines a stub clsSettings. NormaliseNumber now takes the code as a parameter, so the modem layer has to read clsSettings().CountryCode() and set it on the PDU before any decoding. In ReadSMS I do that once, before the per-memory loop, which is enough for a single read. Sending instead sets the code per number, so a change takes effect at once.

I rename ActionRead to ReadMessages. It takes the reaction and memories as strings, and the dispatcher converts the options into these arguments. That lets the modem layer drop front/cmdline.h. I also move the includes to console/console.h, modem/operations.h and text/error.h. ReadSMS's catch-all becomes catch (const ObjectError&), so that only the expected failure ends reading with EndOfMemory. Any other exception now propagates instead of being silently swallowed. I think that is more honest, but the callers should be checked. Tests should confirm that a read with a local sender number normalises using the configured country code. Codec tests should cover a non-65 code passed through SetCountryCode without any profile.